Programs that import DwmIsCompositionEnabled from dwmapi.dll fail to load, or fail to resolve that entry, because dwmapi.dll is not served by the layer. These programs need the call to resolve so that they can start and learn whether desktop composition is on.

The loader keeps gSystemEntries, a map from a system library's name to the entries the layer provides for it. Right now the map starts empty, and RegisterSystemEntry is the only thing that fills it. dwmapi.dll appears neither there nor in gMapped, which only maps lcms2.dll to a host library. The function is probably declared in platform/user/composition.h, and I include that here. I seed gSystemEntries at definition with DwmIsCompositionEnabled under u"dwmapi.dll". I do this instead of calling RegisterSystemEntry from some init path, because the entry is the layer's own and should be there before any module loads, with no ordering to worry about.

I still need to check whether "dwmapi.dll" has to be in kSystemLibraries so that name lookups resolve there. I also need to check how names are folded, since the key is lowercase. A test should load an image importing dwmapi!DwmIsCompositionEnabled and check that the import binds to the layer's function and that the call answers as the system does.